When the record-input selector starts on a busy machine and the sound server does not answer its first requests in time, it reads the list of outputs as empty. It then has no real output to hand the default back to, so after a run that ended without restoring, the system stays on the virtual loopback device and the user hears nothing through their speakers or headphones. The selector should still find and give back the real output when the server answers late at startup. A test should cover this late-answering case next to the normal one.

Today `getOldOutputDevice` posts a job to the device thread that calls `audio.refresh()` once and ignores what it returns. It then snapshots `audio.devices()` and queues `findOutputs` on the GUI side. If the server is stalled, for example kept from running longer than a request waits, that one refresh times out. The snapshot is then empty, and `findOutputs` has nothing to pick as the real output. The default sink stays on the loopback sink even though Speakers and Headphones exist.

I want to retry the reading only when a retry can help. The retry condition is: the refresh failed, the server did not answer at all (`answered()` is false), tries remain, and `serverReachable()` still holds. If the server answered with an error, asking again is pointless. If it is unreachable, looping only wastes time on the device thread. I cap the attempts with a small constant, three, so that a dead server cannot hold the thread indefinitely. I considered having `findOutputs` re-request the outputs later. The job already runs on the device thread, though, and a bounded loop there keeps the GUI thread free. I need to check that `answered()` and `serverReachable()` exist on `MacAudioDevice` with these meanings, or add them.

An edge case is a server that stays stalled through all three tries. In that case we fall back to the old empty result, and that is acceptable because the attempts are bounded. Another is the device thread's own first reading, which also times out. The test has to tolerate that.

In the test, I turn `realOutputIsGivenBackAfterAnUnrestoredRun` into a data-driven test with an `answersLate` column. One row has the server answering at once. In the other row I stop the server with `TestSupport::StoppedServer` before constructing the selector. I wait until two "did not answer within" messages have been logged, one for the thread's first reading and one for the outputs read at the start, and then resume the server. To count those messages I install a message handler that counts matching log text and passes everything on to the previous handler. It is restored on scope exit, and the counter is atomic because the messages come from the device thread. Both rows must still end with "Speakers" as the real output and the default given back.